When autopaste fails, for example in a Wayland session where it cannot work, the user gets no notice. The failure only goes to the log, and the picker seems to do nothing. The first failed paste of a run should show the reason in an alert over the picker panel, and the panel should stay open. Later failures should not pile up more alerts.

Today, when pasteIntoRememberedWindow throws a MessageError, AppManager::paste only writes the message to the line output and returns. Nothing appears on screen, and WindowManager has no link to paste outcomes. AppManager is gaining a signal that fires once per run on the first failure and carries the message. WindowManager owns the panel, so it seems the right place to show the alert. I'll connect to that signal in its constructor and show an error alert parented to popoverBuilt(), using the ErrorAlert helper. Parenting it to the panel keeps the alert modal over the window the user is looking at, and it also keeps the panel from closing underneath it.

Limiting the alert to once per run happens in AppManager, so WindowManager needs no state of its own. The test should open the panel, set a failure on the fake paste service, and call paste twice. It should then check that paste returns false both times, that there is exactly one QMessageBox under the panel, that its text is the failure message, and that the panel is still visible.